Setting gain or stereo separation on a player before a song is loaded currently doesn't hold once the song is loaded. Both settings should belong to the player, not the song, so that setting them before or after loading renders identical output.

The test shows the intended contract. A player made with mivoxm_create gets mivoxm_set_gain_millibel(-600) and mivoxm_set_stereo_separation(0) before mivoxm_load_memory. That must render exactly the same frames as a player that loads first and sets the same values afterwards. Today the early values are probably lost. Most likely loading rebuilds the song's mixing state from defaults, or the setters write into per-song state that doesn't exist yet. The fix is to keep gain and separation on the player and read them whenever a song's mixer is set up. Resetting them on load to match the file is the wrong choice, because the caller's choice should survive the load.

Other entry points that reload or reset a song, such as a second load or an unload, probably need the same treatment, and I'll check them. The test should pin down exact equality of the two renders. It should also pin down that the result is actually quieter: -600 millibel is about half amplitude, so the peak must fall below 0.6 of the reference. That rules out both players simply ignoring the settings.